Reading frozen limits has to follow the current schema layout, in which releases arrive with version 6, not 5. It should also read the store's version the same way the rest of the results code does, rather than through a private query of its own. When two stations freeze one result's limits, the later freeze must win, including across a daylight-saving change.

`LoadBaselines` now gets its version from a local `schemaVersion` helper. That helper runs `SELECT MAX(version) FROM schema_version` and reports an error text when no row comes back. Its threshold `ReleasesSinceVersion` is 5. The schema's version 5 is now about pieces: data line keys, a `recovered` flag, and the `piece_once` trigger that drops only recovered duplicates. So releases probably come with version 6, and the constant must move to 6. Otherwise a version-5 store would be asked for release data it does not have.

Rather than keep a second copy of the version query, I call the shared `ReadResultsVersion(db, &version, &writableFrom)`. It also reports the version a store stays writable from, so the two readers cannot drift apart. `LoadBaselines` only needs `version`; I still have to check that this function's error texts suit callers here. The check `version < BaselinesSinceVersion` still returns no limits for older stores. For a test, two stations freeze one result on the night summer time ends: 02:30+02:00 is earlier than 02:10+01:00 even though it sorts later as text. `LoadBaselines` should then return one baseline, the later one with centre 2.0.